Column names in the time-processing code are spelled in several places and in several ways. The ledger helpers use a `ledgercol` namespace. The incident actions keep a private badge constant and otherwise use raw string literals such as "Notified", "Vac Avail" and "Last Name". The tests type the same names again. A typo or a renamed column therefore turns into a runtime field lookup failure in one place while the others keep working. I want every column reference in this code and its tests to come from one shared set of names, so that each column is spelled exactly once.

In this file, `balancesAt`, `writeBalances` and `appendLedgerRow` address the incident ledger through the `ledgercol` constants: Badge, the five balance columns, LeaveHours, LeaveCat, Update and Excuse. Those constants live in a shared header next to the stored-input error type. The incident actions code never uses them. It declares its own `Badge` string in an anonymous namespace and spells the other names inline. So "Badge/ID#" is written at least twice in production code and again throughout the tests. `ledgercol` also only covers the ledger. Punch columns such as Notified, Category, Imported, Amount and Date, and ledger name columns such as Last Name, First Name and MI, have no named constant at all.

I don't want to extend `ledgercol` with punch columns, because the name would then be wrong. A second namespace for punches would also split Badge, which both tables share. One general `col` namespace covers both tables and every caller. So I delete `ledgercol` from the shared header and the local `Badge` in the incident actions, and point every reference at `col::`. In this file that is purely a rename of the qualifier. The field names, the order of the writes and the try/catch that calls `dropPendingChange` on failure all stay the same. I still need to confirm where `col` is declared and that this file includes it. The test now includes `timeproc/time_operations.h`, which is a likely home, but I should check. I also need to make sure each new constant's string matches exactly what the old literal said.

One thing to watch is that `col` must be reachable inside `quorva` and inside `quorva::timeproc` without clashing with any local name there. Another is that no other file still references `ledgercol` once it is gone. The compiler will catch any leftovers, but I should grep for the removed names as well.

For tests, the existing incident-action and ledger tests should pass unchanged in behaviour. The import test that checks the written ledger row ("Tard 0.25 0 0 0.25 0 0", the Update date and the "Imported Record" excuse) pins down that every renamed column still resolves to the same stored field. The fixtures should use `col::` too, so a wrong constant fails both sides consistently rather than passing silently.